When editing a sentence's target text in the sentence table, Return and Tab either insert a line break or move focus to another field. Pasted or dropped text can also carry line breaks into what should be one line. The target field should behave as a single line: Return or Tab ends the edit in place, the same way losing focus does, and pasted or dropped line breaks become spaces.

Today VLTextView is a QPlainTextEdit that enters edit mode on focus-in and leaves it on focus-out or endEdit(). Its key handling is the stock one, so Return inserts a newline. Tab either inserts a tab or walks focus, depending on tabChangesFocus. Paste and drop go through the default insertFromMimeData and keep any line breaks. I want an opt-in single-line mode, so the multi-line users of the class stay as they are. In that mode I override keyPressEvent for Return, Enter, Tab and Backtab, and also focusNextPrevChild, since setTabChangesFocus(true) sends Tab through the focus chain. Both paths call endEdit() and keep focus where it is. The mode only acts while an edit is running, so keys in read-only state behave as before.

For insertFromMimeData I replace CRLF first, then lone CR, LF, U+2028, U+2029 and vertical tab, each with a blank. A line break already in the stored text is left alone on purpose. The sentence cell turns the mode on. Tests should check that Return and Tab end the edit and send no focus elsewhere, and that a multi-line paste comes out on one line.